The coordinator tests keep their own private fake camera, separate from the shared scripted camera in the scene testing helpers. That fake delivers frames on a real-time timer every few milliseconds, while everything else in the tests runs on a manual clock. So how many frames a warm-up or calibration sees depends on machine speed, not on the test. The tests should use the shared scripted camera and hand the session one frame per clock step. Then runs are repeatable, and the coordinator tests exercise the same fake camera as the rest of the suite.

Right now the file defines CameraScript, ScriptedSession and ScriptedLibrary itself. The session's Run loop reads the shared script under a mutex. It returns a library error when endCode is set. Otherwise it sends the next pre-rendered frame whenever deliver is true, then sleeps 3ms on Clock::Real(). Meanwhile the Fixture's drive loop advances the ManualClock by 100ms whenever something is pending. The two are not linked, so one 100ms step can come with anywhere from zero to many frames. A slow machine changes what the coordinator sees during warm-up and calibration settling. There is also a second copy of camera-faking logic, including its own point-cloud projection, that can drift from the shared scene code.

I am replacing all of that with the shared testing::ScriptedSession. Its Library() goes into Coordinator::Options, and the Fixture takes ownership of frame pacing. show() renders a few frames of a scene and stores them. blank() clears them, so nothing is delivered. A new step() hands the running session exactly one frame through Deliver, with a 2s bound, and only then advances the clock. drive() calls step() instead of advancing the clock directly. I could have kept the real-time loop and just called it from the manual clock, but tying each frame to a clock step is what makes the tests deterministic. step() checks Recorded().running before delivering, so it doesn't block when no session is running. I clear each rendered frame's cloud, because the session is expected to compute its own from depth.

Failure injection maps onto the shared session's knobs. versionError and openError replace the old versionErr and openErr, and testing::CameraLibraryError replaces the local libraryError. throwPointCloud replaces throwCloud. The "no frames" case becomes blank(). Restoring the camera becomes reset() on both errors plus a fresh show(). For the lost-camera case, EndRun with a -8 error replaces setting endCode and polling running with Eventually. The old reset of endCode before reconnecting goes away. I assume EndRun only ends the current run, which I still need to confirm. Counters change too: opens becomes Recorded().openedWidths.size(), and running becomes Recorded().running.

The Sensor opens the camera 640 wide. Scenes shown to the camera therefore need that width, so emptyTable and boxOnTable gain a width parameter that defaults to 640. The webhook tests build measurements through measured(), which apparently doesn't go through a camera session. They used 320 before, so I pass 320 explicitly to keep their numbers as they are. The point-cloud panic message changes to the shared session's text, "scripted point cloud failure", in both the returned error and the PANIC log line.

Two tests start Calibrate on their own task and then finish it with a hand loop that advances the clock. Those loops would now skip frame delivery, so I add a finish() helper that has the same 60s guard as drive() and uses step(). The concurrency test's ticker thread calls step() too, so sessions opened there still get frames. The shutdown-during-warm-up test uses blank(), so the warm-up really would wait, and then it checks that Shutdown alone ends it.

The tests should still pin down what they did before. That means each connection failure's status code and message, suspension and reconnection counts, and a lost camera keeping the calibration while Disconnect drops it. It also means Shutdown ending a blocked warm-up with no clock movement, a box being refused during calibration, a moved frame, settling timing, and recovery after a throwing point cloud. The difference is that every frame now arrives on a clock step.